Every incoming call needs to confirm that its user still exists, is still active, still has the same password version and still has the same branches. Today that check costs more than it should: it reads more of the user than it needs and does more work than the question requires. The wanted outcome is a cheap per-call lookup that returns only those facts, with the same answers as now.

The existing lookup, findUser, is built to load the whole user record for sign-in. Since it runs before every call, it probably also reads the password hash and sorts the branches, and neither is needed for this check. I want a separate, smaller query that returns three things from USUARIO: whether IDATIVO is "S", the NRVERSAOSENHA as an int, and every CDFILIAL from USUFILIAL. It uses a single LEFT JOIN with no ORDER BY and leaves the hash out. I think this is better than trimming findUser, because sign-in still needs the full record.

Because of the LEFT JOIN, a user with no branches still comes back as one row with a null CDFILIAL. So I check the first row on its own to tell "no such login" (nullopt) from "user with an empty branch list", and I skip the nulls. The UserStanding type has to be declared in the header with the fields in that order. The per-call authorisation code still needs a look so it can switch over to this lookup.

Tests should cover:
- an unknown login returns nullopt;
- a user without branches is present, with no branches;
- a user with several branches gets all of them;
- an inactive user is reported as not active;
- the version matches what is stored.